The POSIX file-system source and several neighbouring files do not follow the project's formatting style. Access specifiers sit at column zero, some one-line function bodies and statements run past the line limit, chained conditional expressions are packed onto one line, and switch cases put their statements on the label line. Other files are formatted the tool's way, so each touched file now brings unrelated whitespace churn into review. I want these files brought in line with the formatter, with no change in behaviour, so that a format check passes and later diffs show only real edits.

Today the POSIX file-system code works, but its layout drifts from what the formatter produces. `public:` and `private:` in `PosixInputFile` and `PosixOutputFile` start at column zero. In `PrefetchedFile` they sit two spaces in. `RaiseOpenError` and `PosixFileSystem::ListAt` are written as one-line functions whose lines run too long. The `err` computation in `OpenRegularFile` packs three nested conditionals onto one line, and so does the `DT_UNKNOWN` fallback in `ListOpenDirectory` that picks `DT_LNK`, `DT_DIR` or `DT_REG`. The switch over `WriteMode` in `OpenWrite` puts each `flags |=` and `break` on the case label line. Long calls in `OpenDirectory` and `CreateAt` are not wrapped at all.

The cause is simple. These lines do not match what the formatter produces. The project's other files show the intended style. Classes like `PrefetchedFile` already indent access specifiers two spaces, and wrapped parameter lists line up after the open parenthesis. So the fix is to run the formatter over the affected files and keep its output, not to restyle anything by taste.

Running the tool is better than hand-editing toward some guessed target. The next format check would only undo a hand edit that disagrees with it, and the tool also catches spots I would miss. Examples are the trailing-comment alignment on `FileTimeSpec::seconds`, on `HeldDir::fd`, and on the `InputFile` and `OutputFile` virtuals and `WriteMode` enumerators in the header. The same run reaches the host-folder scanner, with `HostDirectories` and the `remove_if` call in `PlainFiles`. It also reaches the `ReadAhead::Window` forwarding methods. That is why those files move together with this one. Probably more files elsewhere in the tree need the same pass, and that still needs a look.

The main thing to check is that nothing changes meaning. The chained conditionals are right-associative. Putting each `?`/`:` arm on its own line changes only whitespace, so `OpenRegularFile` still yields `errno`, then `EISDIR`, then 0, then `EACCES`. `OpenStream`'s check still accepts a FIFO, character device or socket and rejects anything else with `EACCES`. Every case in the `WriteMode` switch keeps its `break`, so no fall-through appears. `RaiseOpenError` keeps `[[noreturn]]` and its mapping of `ELOOP` to `EACCES`, and the flag sets passed to `open` and `openat` are untouched. Comments stay word for word, including the explanations about `O_NONBLOCK` and links. In `OpenStream`, the formatter widens the alignment of the first `? errno` arm to match the long middle condition. That looks odd, but it is the tool's choice, and I keep it so the file stays stable under reformatting.

The formatter does keep some short one-line bodies, such as the `Stat` and `Lstat` forwarders in `ReadAhead::Window` and `IsWritableDirectory`. Those fit within the limit, so that is consistent and no exception is needed. The header's `HeldDir` and `FileTimeSpec` edits are comment spacing only, so the public interface is unchanged and no caller needs touching.

To verify, the build must stay clean and the existing tests must pass unchanged, since no behaviour moves. What should be pinned down is idempotence: running the formatter again over these files, or a check mode that fails on any difference, must report nothing. If CI does not already enforce that, a format-check step would keep this from drifting back.